Each Kesto SDK module source (hull, model, SVG, color, and possibly others) defines its function table under the same internal name. When several of these sources end up in one translation unit, for example in a unity build, the definitions probably collide. Each module's table needs a distinct name, with exported behaviour unchanged.

In this file, `minimumVolumeBox` is wired into a `HullModule` table called `kTable`. The table sits in an anonymous namespace inside `zr::kesto_sdk::impl`, and `kestoHullModule()` returns a pointer to its `header`. The model, SVG and color modules follow the same pattern with the same `kTable` name. Internal linkage keeps them apart at link time. It does not help once the sources are merged into one translation unit, because all those anonymous namespaces become one and `kTable` is defined more than once. The shared name also makes the tables hard to tell apart in a debugger.

I'll rename each table after its module type, so here it becomes `kHullModuleTable`, and update the accessor to match. Renaming is simpler than restructuring the namespaces or excluding these files from unity builds. The table contents and the exported `kestoHullModule` symbol stay as they are, so callers are unaffected. I still need to check every module source for leftover `kTable` references. A unity build of all modules should compile, and each accessor should still return a header with the right version and size.